Running vellora-cli with -c on a file while appending its standard output to that same file (for example `vellora-cli -c talk.wav >> talk.wav`) keeps reading the bytes it just wrote and never finishes, so the file grows without end. The tool should refuse instead, report that standard output is the input file itself, exit with status 1, and leave the file untouched.

Today, once the Batch code has an input descriptor `in`, it goes straight on to readStreamHead and copies to services_.outFd. It never asks whether both descriptors refer to one file. With `>>`, every write lands at the end of the file being read, so the reader never reaches end-of-file. Checking the names is not enough, because the shell opened stdout and there is no path to compare. So I'll add a sameFile(a, b) helper next to regularFileSize. It runs fstat on both descriptors and matches st_dev and st_ino. It only applies to regular files, so pipes and terminals never trip it. On Windows, stat has no inode numbers, so the helper returns false there for now. Comparing file indexes would be a later step.

The check runs before any bytes are read. On a match it prints "Could not write standard output: it is <shown> itself" and returns kSomeFailed. I'm assuming that maps to exit status 1. The helper's declaration goes in the header. The CLI test should run the append from inside the rec directory and check three things: the exit status is 1, the exact stderr line, and talk.wav unchanged afterwards.